Importing providers silently overwrites a saved provider that happens to share an incoming id, even when it is a different provider. Instead, a clashing import should land under a fresh id. One that is already saved identically should be left alone. The import's answer should tell the user which happened, so nothing is lost unseen.

Today provider_import_json returns only the imported count and the saved providers list. The import path upserts every incoming row by its id, so an incoming provider whose id matches a saved one replaces it. The count also reports every provider in the file. I'm changing storage so each incoming provider yields a ProviderArrival that records one of three outcomes. It is Added under its own id, Renamed to a suffixed id because its id was taken by a different provider, or AlreadySaved because an identical row exists. The JSON answer then needs to carry that outcome. The header comment promises the answer has renamedProviders and providersAlreadySaved as well as imported and providers.

I'm putting the array-building in its own add_provider_arrivals, not inlining it. The header says it adds an import answer's fields, so other answers can probably reuse it. Both arrays are always present, even when empty, so clients needn't check for the key. Renamed entries carry from, providerName and to. Already-saved entries carry only the saved row's id. Added arrivals appear in neither array. A test should cover the three kinds: a rename lists the old and new ids, a duplicate is listed and not counted in imported, and empty arrays are still emitted.